The conductivity phantom tests do not yet cover the complete path from written raw files to a conductivity map. One existing test shows that the first injection can be run as a Bz-only run and gives back its field. Nothing shows that both injections' files can each be processed into a field map and that those maps, fed into the harmonic-Bz reconstruction, recover the phantom's conductivity. We need a test for that end-to-end path at the files' noise level, checking that the error stays below 10 %, as it does with the phantom's own Bz.

Today the phantom can write its raw data and a parameter file with `Write`, and the processor runs that file as a Bz-only run over the first injection. The earlier test checks that the resulting fieldBz.dat matches the phantom's field. The reconstruction, `cdiHarmonicBz`, is probably exercised elsewhere only with the phantom's own Bz in `Injections()`. So the join between the file pipeline and the reconstruction is never tested, and neither is the second injection's file. A mismatch in grid size, margin handling, or which electrodes the second run uses would go unnoticed.

The parameter file names only one injection (`Bz1_filename`, `electrode_a`, `electrode_b`). The second injection's file and electrodes are available through `cdiVariables` as `injection2_filename`, `injection2_electrode_a` and `injection2_electrode_b`. My plan is to copy the parameter file line by line into a second file and replace just those three keys, taking the key as the text before the first space. I could build a whole new parameter file instead, but copying keeps every other setting identical to what the phantom wrote. That way the two runs differ only in the injection. The task also speaks of the current, but the substitution only touches the filename and the two electrodes. I assume the current does not differ between the injections, though that still needs a check against what `Write` produces.

Each run writes fieldBz.dat on a grid padded by `FileMargin` in x and y but not in z. I read it with `ReadVolume` at those dimensions and copy the interior voxels, through `FileIndex`, into the matching injection's `fieldBz` on the mask's grid. Since both runs write to the same output name, each one has to be read before the next run overwrites it. The loop does that.

For the reconstruction I use smoothing of 2.5 mm, total variation of 0.1, and slices solved alone. The reference is the phantom's reference region set to the background conductivity, which is probably what the phantom-Bz test uses, so the two results can be compared. The test writes at noise 0.01, i.e. SNR 100, inside a temporary directory. It should check that both processor runs succeed, with the log shown on failure. It should also check that the reconstruction returns ok and converges, and that `RelativeError` of the conductivity is below 0.10. I need `<fstream>` for the file copy.